Two problems with serial port state. First, after the system sleeps to S3 and resumes, an open port's modem-control lines do not come back as the application left them. The far end can see a hang-up, a line the application cleared can come back wrong, and a port opened in loopback can lose loopback. A port that is closed should keep the lines low, as power-up leaves them. Second, if XON/XOFF output flow control is turned off while a received XOFF is holding the sender, the write stays stuck. No XON will ever release it.

Today every DTR and RTS request goes through a small helper in the anonymous namespace. It reads the modem-control register, sets or clears one bit, and writes the result back. If the read fails it writes nothing and returns the read's status, because OUT2 and loopback live in the same register and must not be guessed. The driver keeps no record of what it last put in that register. So when power comes back after S3, nothing knows what to restore. The register returns to its power-up value, and DTR and RTS drop under an open port.

My plan is to make a single writer the only way the register is written: WriteModemControl. After a successful WriteRegister, it stores the value in a shared byte, Context->ModemControl. Only successful writes update it, so the stored copy never claims something the chip did not accept. I prefer this to reading the register back at power-down. That read would have to succeed at an awkward moment, and the stored value already reflects the application's last request. ChangeModemControl keeps its read-modify-write and its rule of writing nothing when the read fails. It now takes a set mask and a clear mask instead of one bit and a flag, so one call can move several bits. It leaves the anonymous namespace so other paths can use it. The four DTR/RTS entry points become one-line calls with the mask on the right side.

RestoreModemControl writes the stored byte back only while Context->handles is nonzero. A closed port is left as power-up leaves it, with its lines low. The write's status is dropped, since a resume cannot usefully fail on it. Two other places still need a look. The power-up path probably has to call RestoreModemControl. The open path, which sets DTR, RTS, OUT2 and perhaps loopback, has to write through WriteModemControl or ChangeModemControl. Otherwise the stored byte never learns those bits.

The resume test should open the port in each state, then check the register before S3 and again after resume. The states are: as opened (0x0B), DTR cleared (0x0A), RTS cleared (0x09), and opened in loopback (0x1B). It should also check that the far end sees DTR and RTS only when loopback is off.

The second fix is in SerialSetupNewHandFlow. A received XOFF under SERIAL_AUTO_TRANSMIT sets a bit in TxHolding. I name it HeldForXoff (0x08) rather than leave a bare number. If the new handflow turns SERIAL_AUTO_TRANSMIT off, nothing clears that bit, and the sender waits for an XON that no longer means anything. I clear it with ClearSharedBits only on the transition from on to off. Re-setting a handflow that keeps XON/XOFF on must not drop a real hold. I read the old FlowReplace once and reuse it for both the RTS comparison and this check. Both reads happen before the new values are published.

I still need to confirm that clearing the bit actually restarts a held write, rather than just changing what the status reports. The test should receive an XOFF, queue a write, and then set a handflow with and without SERIAL_AUTO_TRANSMIT. Without it, the hold reasons should go to zero and the byte should arrive. With it, the write should stay held until IOCTL_SERIAL_SET_XON.